When an AGI 200 reply carries a parenthesised value that itself contains a ')', the data field is cut short at that inner parenthesis. Asterisk does not escape such characters. So the stored data should run from the first '(' to the line's last ')', keeping values like variable contents intact.

parse_success_text finds the first '(' with strchr and then the first ')' with strchr. It copies what lies between them into res->data through copy_cut. If no ')' exists, or the one found is not after the '(', it copies the rest of the text. Asterisk writes the value verbatim, so a value such as "foo(bar)baz" ends at the first ')' and loses its tail. Searching from the end with strrchr takes the line's last ')' as the closing one. That matches how a single parenthesised value sits at the end of a reply. Balancing parentheses would go wrong on values with an unmatched ')'. The existing close > open check still covers a stray ')' that comes before the '('.

The header comment on the data field needs updating to say "first '(' to last ')'". I should also add a source comment saying why. Tests should pin down a value with nested or unbalanced ')', a reply with no ')', and a normal reply whose data is unchanged.